The proposal form works out a file's content key itself, by hashing the quotation file's bytes through the drafts module. It does this both when it loads a quotation and when it checks whether the same file still stands under the name. The key should come from the quotation file, so the form no longer depends on the drafts header and both places compute it the same way.

Right now loadFrom stores m_contentKey as DraftKeyOf(file.bytes()). LoadLotItems recomputes DraftKeyOf(file->bytes()) to notice that a second download replaced the file. If it did, the form warns the user instead of matching items by lot and record number. Both source files of frm_Recebimento_Proposta include drafts/Draft.h only for this call. The proposal form should not need to know how a draft key is derived. I'll give QuotationFile a contentKey() accessor and call it in both places. Then the two sides of the comparison cannot drift apart, and the include can go from both files.

contentKey() has to return exactly what DraftKeyOf(bytes()) returns, because followDraft probably matches drafts by that key. A changed value would orphan saved drafts. Whether QuotationFile computes it lazily or at load time is an internal detail. A test should check that contentKey() equals DraftKeyOf over the same bytes. It should also check that LoadLotItems still shows the attention message when a different file stands under the name and proceeds when the file is the same.